Some status messages in the picture download are still fixed English text. These are the message for Copy Sel. while the list is being read, the one for a unit that leaves mid-copy, and the one for a different unit being connected. They ignore the chosen interface language, so users running another language get these messages in English. They should come from the translated string table like the rest of the program's messages.

PictureDownload already gets some of its text from the table. RunCopy shows progress through Txt(429). But CopySelected, RunCopy's check for a disconnected session, and SameUnit still pass QStringLiteral sentences to SetStatus. Those messages cannot follow the language setting. I am moving them to new string-table entries, 984 to 986. This matches how Txt is used elsewhere and how the other files in this change are being converted. Wrapping each literal in a translation call in place would go against the existing pattern. The unit-left message keeps its %1 placeholder, so the entry must contain exactly one %1 for .arg(SavedCount) to fill. The SameUnit message is a two-line literal and has to become a single entry.

The table resources need the new numbers added in every language, with English text matching today's sentences. Otherwise Txt probably returns an empty or wrong string. A test should check that each new index resolves to non-empty text and that entry 985 contains %1 exactly once.